The benchmark table judges "start to visible window" against a 1.3 target. That ratio compares the panel with a bare window, so it mostly measures the 27 controls. The fair check is against the window with those controls, held to 1.05. The first row should be labelled as information only.

Right now Row gets a target of 1.3 for the panel-versus-bare start ratio and 0 for the panel-versus-bare-window-with-controls ratio. So the row that is graded is the one whose baseline leaves out the controls' own cost, and the meaningful comparison prints no verdict. I want to move the target: 1.05 on the controls comparison, and the bare comparison marked as "information" rather than left with an empty target column. Row only knows "target > 0" or blank. I need a sentinel distinct from 0, a named negative constant such as kInformation that Row checks with equality. That keeps the existing 0 rows unchanged.

Printing 1.05 with "%.1f" would show "1.1", which misstates the limit. The target format needs two decimals, so 1.3-style targets now print as "1.30". The text still has to fit the 32-byte buffer. A check should confirm the three cases print correctly: met/MISSED at two decimals, "information", and a blank column for 0.